The test for dropping files onto the main window calls the form's drop handler directly. It never exercises the path a real file manager drop takes: a drag enter that must be accepted, followed by a drop carrying file URLs. A regression in how the window accepts or reads real drops would go unnoticed. The test should drive a genuine drag-and-drop.

Today aRunFromADropFillsTheLogTreeAndList hands DropNames a list of paths: the tree, a directory inside it and a file. It then checks that the list holds one top-level item for the tree and that sbReset is enabled. That skips the event handling entirely. The constructor calls setAcceptDrops(true), but nothing checks that a drag enter with URL mime data gets accepted, or that the drop event's URLs reach the same filtering. I want the test to build a QMimeData with local-file URLs for the same three entries and send a QDragEnterEvent to the form with QCoreApplication::sendEvent. It should verify the enter was accepted, then send a QDropEvent at the same point.

The existing assertions stay as they are. The sub-directory and the file are still expected to be ignored, and the tree still shows with a trailing slash. I need the QMimeData include. The drop probably starts a scan that calls ProcessMessages often. The throttling being added there should not change what the test observes, though that is worth a look.